`vel version` (and its `check` and `update` subcommands) reports "not available" when run from the CLI, even though the update and check logic already exists. The version command should be wired into normal dispatch so users can view the version, check for updates and self-update. The global `--dry-run` should still be honoured.

The dispatcher currently routes `cli::VersionArgs` to `not_available("version")`. The update code has its own `UpdateArgs` struct and `Train` enum, and `update::run` takes an `std::ostream&` and a separate `global_dry_run` bool. That signature does not fit the parsed CLI args or the `Context` that other commands receive. I want a single definition of the arguments, so I will use `cli::UpdateArgs` directly and alias `Train` to `cli::Train` rather than converting between two parallel structs.

The new `update::run` will take `Context&`. It will bind `out` to `ctx.out` and read `ctx.dry_run` where it used to read `global_dry_run`. The command's own `--dry-run` message stays ahead of the global check, so each flag still stops the update before the download.

A `run_version` entry will visit the optional subcommand variant:
- With no subcommand, or any other alternative, it calls `show` with `ctx.quiet`.
- For `VersionCheckArgs` it calls `check::run`.
- For `UpdateArgs` it calls `update::run`.

Other callers of the old `run` signature probably need a look. Tests should check that the global dry-run prints its DRY-RUN line and skips the download, and that `version` with no subcommand shows the version.